Loading an alarm file accepts a line such as "k 500000000", which has a blank in it, as a valid alarm line. This happens because the decoder that reads clock replies tolerates blanks. A saved alarm file should hold digits only. The load should reject such a line as damaged, with exit code 6 and the line number, before sending anything.

Today FirstDamagedAlarmLine counts a line as whole when it starts with 'k', has kAlarmLineLength characters, and DecodeAlarm on "K" plus the rest yields an actionByte. DecodeAlarm is shared with reply parsing, and its fields may contain blanks, as replies can. So "k 500000000" has the right length, decodes, and passes. The tool then sends it instead of refusing the file. I don't want to tighten DecodeAlarm, since that would probably break reading real replies. Instead I add a check that every character after the leading 'k' is a hex digit, using std::isxdigit on unsigned char. The start offset is clamped with qMin so that an empty line doesn't step past its end. The header comment should say "fields of digits".

For the test, I write a file named "blank" containing "k 500000000" and run "--simulate alarms load blank". I expect exit code 6 and the message "blank, line 1: not an alarm line:" followed by the quoted line. That pins down that a blank is caught at the first line, before anything is loaded.